The zip reader can only be used on Windows today. Its parsing of entries and reading of entry bytes is tied to Win32 file handling and case comparison, and an archive can only be opened from a path on disk. That keeps the archive logic out of native builds and tests that run without Windows. I want entry listing, extension matching and reading an entry into memory to build and run anywhere, and to work on an archive already held in memory. Opening from a file and extracting into folders should keep working on Windows exactly as before.

Right now the reader's source includes windows.h, the file-reading helper and the handle wrapper. Open reads the whole archive from disk under a size limit, hands the bytes to minizip through the memory file functions, and derives defaultFolder_ by stripping the extension from the path. ExtractCurrent creates the folder tree, checks that the entry name stays inside the target, writes the entry with CreateFileA and WriteFile, and sets its times from the DOS date. ExtractAll loops over it. Matches compares extensions with lstrcmpiA. ReadCurrent has its own copy of the open, read-in-blocks and close-with-CRC loop.

The parsing itself never needs the OS. minizip already reads from memory_, so the only Windows ties are the file read in Open, everything in extraction, and the case comparison in Matches. My plan is to split the source. The portable part keeps the memory-backed opening, entry navigation, info and in-memory reads. Open, ExtractCurrent, ExtractAll and their helpers, IsContainedName and SetTimesFromDosDate, go into a Windows-only source, which the header comment will name as zip_reader_files.cpp. For the portable entry point I add OpenBytes, which takes the archive bytes by value, moves them into memory_, opens with an empty name, and keeps the empty-archive detection and the reset on failure. Open on Windows can then just read the file, call OpenBytes, and set defaultFolder_ itself.

ExtractCurrent and ReadCurrent share the block loop, and the extraction copy has to leave this file, so I pull the loop out into a private ReadCurrentInBlocks that takes a std::function sink. It opens the current entry, returns false if zip_ is null or the open fails, feeds each block to the sink, and stops on a negative read or when the sink refuses a block. Whatever happens in the loop, it closes the entry, and the close is where the CRC gets checked. I could have kept two copies or added a virtual writer, but a callback is the smallest seam that serves both the file writer and the string builder. ReadCurrent then becomes a sink that refuses a block once data would go past limit. It keeps the upfront limit check on uncompressedSize and the final check that the byte count equals the declared size.

For Matches I switch to EqualsIgnoringAsciiCase from base/ascii_case.h, applied to the part of the name after the last dot. lstrcmpiA folds case by locale rather than by ASCII. The extensions we ask for are plain ASCII, so the result should be the same for every real name.

Some edges need care. The empty-archive case must still work with OpenBytes, since minizip cannot open an archive that is only its end record. Bytes that are not a zip must leave the reader closed with memory_ cleared. OpenBytes never sets defaultFolder_, so I still need to check that Close clears it. Otherwise an extract with an empty folder after OpenBytes would use a folder from an earlier Open. With no folder at all, ExtractCurrent's own handling of an empty target also needs a look. On the build side, the Windows target needs the new source, the native build must leave it out, and base/ascii_case must be available to both.

Tests should run natively on archives built in memory. They should cover opening valid bytes, rejecting garbage, accepting an archive with no entries, and counting files. Extension matching should ignore case. ReadCurrent should return exact contents, fail when the limit is smaller than the entry, and fail on a corrupted CRC. A Windows-only test should confirm that Open followed by extraction still behaves as before.